Stream connections to the exchange do not last forever. The exchange closes each one after a maximum age. Today, when that happens, every subscription routed on the connection simply ends with an error, and callers must subscribe again and accept a gap.

I want long-lived subscriptions to survive this. Before a connection reaches its age limit, its streams should move to a new connection without the subscriber noticing: no second open notification, no duplicated trades or klines while both connections run, and a clear end if a closed kline is missed. Connections opened together should not all renew at the same moment.

Today the book only knows how to place names on links, route them, and end them. `place` picks a link that already carries the name, or one with room under `cap_`. `ended` pulls the link out and ends every routed subscription with End and every joining one with Fail. `openFailed` only knows how to split an address that HTTP refused. Nothing can move a name's subscribers from one link to another, so a link's age-out always ends its subscribers.

Closing and reopening would leave a hole in the data, so I'll have the two connections overlap instead. A new `renew` opens a fresh link marked `renewal`, with `replaces` pointing back at the old one. The old link gets `replacedBy`. Every routed name on the old link is carried over and counted in `unmet`. Names fit into the fresh address up to `cap_` and `kCombinedNamesMax`, and the rest are queued. `renew` refuses raw links, links that aren't open, links already replaced or closing, and links whose own predecessor still exists, so chains never form. `place` must skip any link with `replacedBy` set, or new names would land on a connection that is about to go.

The handover happens per name. When the fresh link routes a name, in `opened` or in a successful `answered`, its subscribers and joiners are moved over from the old name, which is then flagged `handedOver`. Once every carried name on the fresh link is routed, the book emits a Retire for the old link, and the hub probably schedules `retireDue` to close it later. A refusal in `answered` also re-checks, because the refused name is gone and should not block the old link from retiring. There is an earlier exit too. `checkMet` closes the old link as soon as each carried name's first event on the fresh link follows on from the old link's last event.

During the overlap, `admit` filters events by their mark. While both links route a name, events arriving on the old link go to the fresh link's subscriber list. Trades at or below the last seen `a` id are dropped, and so are closed klines whose open time is at or below the last one. Klines that are still forming pass through, and the subscription drops them. When renewal starts on a name that has a known kline close, `gapCheck` is set. The next closed kline must then open at `klineClose + 1`, or the subscribers are ended with a message saying a kline was missed.

Failure paths need care. If the renewal's open fails, the old link keeps its subscribers, its `replacedBy` is cleared, and whatever waited on the fresh link fails. If the old link ends first, its routed subscribers go straight onto the replacement's entry even if that name isn't routed yet. For klines, the gap check covers that case. If the fresh link ends, the old link's `replacedBy` is cleared. On the hub side, `onOpen` must fire only once across a renewal, and a Fail for a subscription that has already opened must surface as `onError`.

Tests should pin down several things. A renewal keeps subscribers with a single `onOpen`. Overlapping duplicate trades and klines are delivered once. A skipped closed kline ends the kline subscription. A failed renewal leaves the old link serving. New names avoid a link that is being renewed. The old link closes either through Retire or through the met check. The fake exchange probably needs an age limit to drive this.